The plotting benchmarks do not cover two cases that matter. One is a dense implicit pattern, sin(20x)=cos(20y), at a low quality compared with quality 90. A low quality should never render more slowly than a higher one, and today nothing measures whether it does. The other is a reference point for the two-hundred-sine benchmark: the cheapest possible way to paint the same curves. Without it there is no way to tell how much of BM_Curves200's time goes to the plotting pipeline and how much goes to painting itself. Both should appear alongside the existing benchmarks.

The benchmark file already has a BenchPlot helper that sets up a plot, adds equations and runs it. It also has BM_Implicit, BM_Polar and BM_Curves200, all timed in milliseconds. The implicit drawing code is changing elsewhere. Columns now carry sign runs, and cells whose sign runs differ are not paired, so short vertical pieces between columns get drawn. At a low quality the columns are far apart and cells get split where the curve needs it. That raises the risk that a dense pattern makes low quality do more work than quality 90. I want a benchmark that shows this directly.

For the implicit pair I write one parameterised function, ImplicitPattern. It takes the quality as a std::int16_t, calls setQuality on the plot and adds "sin(20x)=cos(20y)" as a SolvedImplicit equation. Two thin wrappers register it at quality 20 and quality 90. Google Benchmark's BENCHMARK_CAPTURE would also work, but plain named functions match the style of the rest of the file and give readable names. I include <cstdint> for the quality type. The comment states the expectation plainly: the low quality must not be the slower one. The benchmark only reports times. It does not assert that ordering, so comparing the two is left to whoever reads the results.

For the floor under BM_Curves200 I write BM_Direct200, which skips the plot entirely. It uses a QImage of kWidth by kHeight with premultiplied ARGB, fills it white, and turns on antialiasing with a one-pixel red pen. It then draws the same two hundred sines, sin(x + i/10)·(i/20) for i from 1 to 200, each as one QPolygonF polyline. The sample step is two pixels, which I take to match quality 98. The x and y scales come from a view of width 20, mapped onto the image's centre. I reuse one polygon across curves to avoid reallocating it. I call DoNotOptimize on the image bits so the drawing is not optimised away. The painter is ended inside each iteration, so the cost of flushing the paint is counted.

The sample loop computes x as -10 + k·step rather than adding step repeatedly, so rounding does not build up, and it stops once x passes 10. I still need to check that the quality-98 step and the ±10 view really match what BM_Curves200 sets up. If they do not, the floor is not a fair comparison.